The Scoop workflow code still depends on the old app/frame headers and on the matchesPattern helper. That helper is being retired, and the shared CLI pieces are moving to the app/core layout. This file should compile against the new structure and keep checking targets exactly as it does today. A Scoop identity like BUCKET/APP must still match in full, and invalid input must still be rejected with the same errors.

Right now this file pulls in cli.h, cli_failure.h and error_codes.h from app/frame. It validates opts.Target with matchesPattern against scoopIdentityPattern() in two places. One is validOptions. The other is parseScoopWorkflowOptions, which returns INVALID_ARGUMENT when the target, architecture or policy is bad. The rest of the Scoop code is moving to app/core/cli_failure.h, app/core/error_codes.h and app/core/output.h, with fullMatch in place of matchesPattern. The contract file already drops its local matches wrapper and includes platform/pattern.h. If this file keeps the old names, it probably stops building. So I swap the includes, taking output.h where cli.h was, and rename the two calls.

I rename calls rather than add a local shim. A shim would bring back the exact wrapper the contract file is removing. The contract tests already pin the required behaviour for fullMatch. "main/7zip" must match. "main/.hidden" and "a/b/c" must fail. A trailing newline on a SHA256 must fail, so a partial match must never pass. I still need to check whether fullMatch reaches this file through output.h or another header, or whether it needs platform/pattern.h directly. A test for the workflow parser should confirm that a target like "a/b/c" still returns INVALID_ARGUMENT with the same message.